When the state file on the stick cannot be read or written, the launch stays silent and usually ends with success. Only the flash tool and the board reset step hold back. Update entry and the manual reset go ahead, and a write-protected stick ends with success although nothing was recorded. A user cannot tell that the next launch will repeat or skip steps. Every launch whose state byte cannot be read or committed should print that State.dat could not be read or written, with the firmware's status text, and exit with that status.

Today these tests expect one thing when the state file is unreadable: a failing seek, read, open, volume open or loaded-image lookup leaves the file as it was, prints nothing and returns EFI_SUCCESS. Write failures are handled unevenly. The flash tool and board-reset steps stop quietly with success and record no event. Update mode still enters update (kNormalEntry, BackupEntry) with the old byte left on the stick. The manual reset still prompts and resets the board. The old test name, FailedStateWriteStopsOnlyTheToolAndTheBoardReset, says this outright. Stopping is the right reaction, but doing it silently and with success is wrong, and letting some steps act on a byte that was never stored is worse.

I want one rule. A read that fails prints "State.dat could not be read: " plus the status text. A write that fails prints "State.dat could not be written: " plus the status text. Either way the launch returns that status, leaves the file as it was and records no board or tool event. Anything a step printed before the write, such as kEnablePrompt for the manual reset, still comes before the message. Open-then-create failing counts as a write failure, because the create is the write path. Where the volume itself cannot be opened, the expected status is EFI_UNSUPPORTED with "Unsupported", even though the injected faults are device errors. That probably comes from how the volume lookup reports its failure; I need to confirm that path before I fix the expectation. A read-only open that fails once and then succeeds still goes ahead normally.

"Written" has to mean "on the medium". The volume tests show that Close cannot report a refused write-back while Flush can, and that the cached bytes are lost either way. So the app must flush after writing and check the result, rather than trust Close. In the fault loop, FileFlush replaces FileClose as the service to fail. I add the write-back refusal (EFI_VOLUME_FULL) next to the read-only file (EFI_ACCESS_DENIED) and the short write (Device Error). The short write stays in force for the rest of the test, so I order it last and clear any refusal left over before placing the file.

A write-protected stick gets its own test. With no state file, an empty one, "1", or "@" under backup, the launch must fail with EFI_WRITE_PROTECTED, and under backup the enable prompt comes first. "B" has nothing to write, so it still ends with success and no output. I toggle protection off to place the file and back on before running.

The manual-reset step now expects only kEnablePrompt before the failure, and the failing run queues no keys. So the state write probably has to happen before the key is read, or at least the failure must come before the reset prompt. I should check that ordering against the action code. There is also a separate gap: a wait at the prompt that wakes with no key must keep waiting, not treat the wake as an answer. I add a SpuriousWakes count to StateCase, pass it to Fw.SpuriousWakes, and add a case with three empty wakes followed by 'y'. It must reach BackupEntry(0x02) with every key used up.

The tests repeat "remove State.dat, then put the initial byte if there is one" in several places, including the actions tests. That belongs in a shared PlaceState helper on the fixture taking an optional string. The tests should pin down the exact message text and status for each fault, the unchanged file, and the absence of any events.